The folder update header and its code still use PascalCase free function names, UpdateFolder and SweepOrphans. The comments in the header also cite the PascalCase DeletedCount member. Elsewhere in the project, functions and members are written in camelCase, and these few names stand out. Callers, including tests and the update-all code, have to switch styles mid-line. The wanted outcome is for these names to follow the camelCase convention, with comments and all call sites consistent. Behaviour must not change.

The header declares UpdateFolder, which merges one folder's files into the catalogue table, and SweepOrphans, which deletes records whose folders are gone. Both are PascalCase. The FolderWalk comment and the merge comment also refer to UpdateFolder and to DeletedCount by those spellings. Neighbouring helpers such as folderPathFits, mergeEntries and sweepFolder are already camelCase. In the same sweep, the catalogue's DeletedCount member, SetFolderRange, SizeTextInto, ReadFolderDescriptions and WriteFolderDescriptions are becoming camelCase too, along with UpdateAll and FolderPathOfNode. This header has to match those names.

I am renaming the declarations and definitions outright rather than keeping PascalCase wrappers or aliases. The project builds as one piece, so a compatibility layer would only leave two spellings in use. The signatures stay identical, including the default arguments (stats, listingsCurrent, walk for updateFolder, and deleted and walk for sweepOrphans). Only the names change. The header comments that cite these names need the new spelling so they keep pointing at something real.

Every caller has to follow. That covers the implementation file's increments of table.deletedCount in sweepFolder, sweepAll and sweepOthers, and the folder-update and update-all tests that call updateFolder and sweepOrphans and read or reset deletedCount. Any other caller, for instance UI code that invokes these functions, probably also needs updating, and I should grep the tree for the old spellings. No new test is needed, because behaviour doesn't change. The existing tests, which compare deletedCount against expected counts and against a folder-by-folder run, pin that down once they compile against the new names.